The shutdown dialog cannot be kept above other windows. It sometimes has to sit over a picture of the screen, and there it can end up hidden behind other windows. Callers need a way to ask for the dialog to stay on top of everything while it is shown. They also need to turn a pixel measure of the screen into twips without first opening the dialog. A dialog that is not asked to stay on top should behave exactly as it does today.

Today Run reads the screen DPI inline: it takes a screen DC, asks GetDeviceCaps for LOGPIXELSY, stores the result in m_dpi, and releases the DC. Px and Twips then convert using m_dpi. Refresh places the window with SetWindowPos using SWP_NOZORDER, so the z-order is never touched and the dialog cannot be made topmost. The header will carry a public Topmost flag and a TwipsOf helper. TwipsOf has to work before Run has set m_dpi, so the DPI lookup has to stand on its own.

I'll move the DC lookup into a static ScreenDpi. Run calls it to set m_dpi, and TwipsOf calls it directly, so there is one copy of the GetDC/ReleaseDC pairing. In Refresh, when Topmost is set, I pass HWND_TOPMOST as the insert-after window and drop SWP_NOZORDER, keeping SWP_NOACTIVATE. When it is not set, the call stays as it is now: a null insert-after window with SWP_NOZORDER | SWP_NOACTIVATE. I'm not adding a separate SetWindowPos call just for the z-order, because Refresh already repositions and resizes the window every time. Folding the topmost request into that call means it is reapplied on each refresh.

Edge cases: if Topmost is cleared after it was set, this code never sends HWND_NOTOPMOST, so the window stays topmost. Callers probably set the flag once, before Run, but that is worth checking. A test should confirm that a dialog with Topmost set ends up with WS_EX_TOPMOST after Refresh and is not activated. It should also confirm that a dialog without the flag keeps its z-order. Finally, TwipsOf(px) should match Twips(px) once Run has set m_dpi.